Several tests finish with two separate EXPECT_EQ checks on related values, such as the menu keys and the Status Bar item's text, or a message and a window caption. When such a test fails, the output shows two unrelated failures. You can't see the whole expected state together. Each pair of closing checks should become one comparison, so that a failure shows every actual value beside its expected value in a single message. Nothing being tested should change.

The menu test checks menuKeys against {"f","t","w","h"} and then, separately, that mnuToolBar(1) reads "&Status Bar". The drop test ends two of its steps the same way. One pair is the second message's text and window(1)'s caption. The other is the message count and window(0)'s caption. Each pair describes one outcome, but a failure is reported as two distinct expectations. If one fails and the other passes, the passing value never appears in the output. The modUtil tests already group checks with std::tuple, and I'm applying that pattern across the suite.

I'll wrap each pair in std::tuple on both sides of a single EXPECT_EQ. For this I'm relying on two things, which should probably be checked against the gtest and Qt versions in use. The first is that class template argument deduction gives the expected side a tuple of const char* or unsigned. The second is that tuple's operator== compares each element with the element's own ==, so QString against const char* and size_t against 3u still compare as before. gtest also needs to print the mixed tuples on failure. I'll leave the ASSERT_EQ calls alone. The ASSERT_EQ on messages.size() before the caption check has to stay a fatal guard, because indexing messages[1] depends on it.

The trade-off is that one failing element now marks the whole line as failed, but the printed tuple shows which element differs. The tests themselves stay the same. What should pass still passes and what should fail still fails. Only the failure output changes.